The test that checks a missing iRacing game is named once on standard error is unreliable. It captures standard error in several separate windows, with short gaps between them. A line the program writes during one of those gaps goes to the real terminal and the test never sees it. The test can then fail to find the note, or miss a second "waiting for" line and pass when it should not. Standard error should be watched without a break for the whole test, so both "named after 5 s" and "named only once" are checked properly.

Right now the test calls testing::internal::CaptureStderr, starts the program with "--telemetry iracing", sleeps 4000 ms and collects what was captured. It then loops up to 40 times, capturing for 500 ms each round, and finally captures for another 1500 ms. Between each GetCapturedStderr and the next CaptureStderr, standard error points back at the real descriptor. The program runs on its own thread or process, so it can write during those gaps. If the note lands in a gap, the loop never finds it and the assertion fails. If a second "waiting for" lands in a gap, the "told twice" check passes when it should fail. The test is flaky, and it can also pass on exactly the bug it is meant to catch.

I want a single capture that lasts the whole test and that I can read at any point without ending it. gtest's capture can't do that, because reading the text also ends the capture. So I'll write a small RAII class. It creates a file with mkstemp under /tmp, flushes stderr, saves the current descriptor with dup, and points STDERR_FILENO at the file with dup2. Its text() method just reads the file again from the start. The destructor flushes, restores the saved descriptor and unlinks the file. The redirect then covers every moment between start and the last read, and ends even if an assertion returns early. This needs fstream added to the includes.

With this in place, the test body is simpler. After 4000 ms, text() must not contain "waiting for". Then I poll with eventually, with a 20000 ms limit, until the full note appears. eventually is probably a helper the fixture already has; I'll confirm. Then I wait another 1500 ms and take a final snapshot for the checks that the note appears and that no "waiting for" follows it.

One edge case: the snapshot has to be taken inside the scope, before the destructor restores stderr. Anything written after that point is not part of what is checked. Also, if the program's stderr is buffered by stdio in this same process, text() could miss recent output. The program probably writes whole lines to stderr, which is unbuffered by default, so that should be fine. The test should pin down three things: no note before about 5 s, the exact note text once, and no second "waiting for" after it.